When the data folder on a USB stick disappears mid-run, for example because the stick is pulled, the run keeps writing. Its files end up in the empty folder the stick was mounted on. The run should stop, write nothing there, and tell the user the folder is gone.

A related problem: a working file such as the print buffer or the scratch file, left in a shared folder by another user, cannot be replaced today. It should be.

Today the FileError kinds include unrepresentable text, non-regular entries, a busy folder and a file too large to read. None of them says that the data folder is no longer the one the lists showed. I'm adding a FolderGone kind whose path is the folder itself, not a file. describe() shows that path with native separators and says nothing was written. The test lazily unmounts a tmpfs just before a question line, an answer line, or the final rewrite and rename. For each point it should check that the run fails with exactly that message, that the message contains the folder path, and that the mount point is left empty. The identity check probably compares folderIdentity (device and inode) against the host's shownFolder before each write, but that check lives elsewhere and still needs a look.

Working files currently go through writeFileBytes. That path refuses a regular file this process may not write, which is correct for a teacher's read-only sheet. For a print buffer another user left behind, replacing it only needs the folder's write permission. So I'm not loosening writeFileBytes. Instead I'm adding writeWorkingFile, which passes AtUnwritable::Replace. In sticky folders, callers may still want to check mayReplaceInFolder first.